The project record mixes two kinds of data: what belongs to the project itself, and state that only the windows use, such as the loaded course table, its markers, the chosen diagram type and the "graph file already read" flag. Because everything sits flat on the same record, it is hard to tell which values are real project data and which are transient view state that should never end up in the project file. The view state should be kept together as its own group inside the project. Reading graph files, computing diagram ranges and the existing tests must behave exactly as before.

Today `shell::Projekt` holds `GrafikXi`, `GrafikFunktion`, `GrafikMarkeX`, `GrafikMarkeWert`, `GrafikDateiGelesen`, `GrafikArt` and `EditStoffIndex` as direct members, next to the real project data. `GrafikDateiEinlesen` moves a parsed table into the first four. The diagram code reads them in `tabellenZeilen`, `xiGrenzen` and `artWerte`, takes `GrafikArt` in the overload that works on `shell::projekt()`, and takes `EditStoffIndex` in `bankBasis`. None of these are saved to the project file, yet nothing in the type says so.

I am gathering these into one nested view-state member, `Ansicht`, of a type described as what the windows show and hand to each other and not part of the project file. It sits in the same header alongside new groups for run results and the protocol table. A separate global for the view state would also work, but keeping it as a member of `Projekt` has a practical advantage. Code that copies the whole project, like the test that saves `alt = p` and later restores `p = alt`, still brings the view state back without extra work. Existing call sites also keep using one object. This is a rename of paths only. Types, indexing conventions and the meaning of element 0 of `GrafikXi` as the row count stay untouched.

In this test file, the helper `mitAlterTabelle` fills the table through the project, and `erwarteGleich` compares the four table fields of two projects. Both need the new path, and so do the direct checks on `GrafikXi[0]`, the size of 126, the values 6, 2, 4 and 7, the monotonic Xi check, the 700 K temperature column and the marker against `ammoniaXi`. The expected values stay exactly as they are. The point is that moving the fields must not change what a read leaves behind. That includes the case where a truncated file fails: `GrafikXi[0]` must still be 4 from the old table.

One detail I want to keep is the comment that the window keeps its own flag. After a failed `Filelesen`, `GrafikDateiGelesen` must remain true. Since the flag now lives inside `Ansicht` together with the table, I need to check that the failure path only touches the table fields on success, as `GrafikDateiEinlesen` does now (it assigns only after renaming succeeds). The read-once behaviour, where a second call reports `Grund::DateiFehlt`, does not depend on the fields at all and should pass unchanged.

Beyond this file, the reader in `GrafikDateiEinlesen`, the range computation in the diagrams module and its range tests (`tabelle`, `spalte`, the `GrafikMarkeWert` setups) all switch to the nested path. Fields that are not view state, such as `PunkteProKurve` and `EditCpSatzIGPoly`, stay where they are on `Projekt`. Any other window code that still reads the old flat names needs a look. The compiler will find those once the flat members are gone, which is a reason not to leave compatibility aliases behind.

The tests should therefore keep proving three things. A read brings the table into `Ansicht` and renames the file to the lower-case csv. A failed read leaves the previous table and the window's flag alone. Tables from the built solver land with ordered extents and the expected temperature and marker values. If these all hold with identical numbers, the regrouping changes nothing observable.